The balloon test in the status-notifier tray suite relies on fixed settling pauses before it sends the next balloon or deletes the icon. It assumes the notification server's id has reached the tray by then. On a slow or busy run it may not have, and the test then fails for timing reasons, not for a real fault. The test should wait until the tray actually knows the id, and it should check that the specific balloon is closed.

Right now the test calls Settle() twice, each time marked "the id comes back". The first is before the second balloon, which should replace id 41. The second is before the icon is deleted, which should close id 42. Settle() only pumps for a while and then stops. If the Notify reply has not been handled by then, the tray does not yet hold the id. The next Notify then goes out with replaces 0 instead of 41, or deleting the icon closes nothing. The final wait also only checks that the CloseNotification count rose above a snapshot called closes, so any close at all would pass it. I want each wait tied to the exact state the next step needs. So I'm adding a test-facing accessor, StatusNotifierTray::BalloonOf(hwnd, id). It looks up the item, takes the item's mutex and returns its notification id. It returns 0 when there is no item or no id yet. The test can then PumpUntil the id equals 41, and later 42.

The delete step should wait until closedIds() contains 42. That removes the need for the closes snapshot. The line that declares it becomes blank, which leaves two empty lines in a row. Locking the mutex matters because the reply is probably recorded from another context. The existing checks stay the same: notice(2).replaces is 0, and the closed set is {41, 42}.